The popup menu can only be worked with the mouse. Today it opens on a click and its entries respond to nothing on the keyboard. Keyboard users need to open it with a key, move up and down through the entries with the arrow keys, and pick an entry by typing a letter. That letter should be underlined in the caption, and no two entries should share one. The view-switch entry must work under both of its captions.

At present the popup menu takes the focus only so that it closes when the focus leaves. Its captions other than the view switch's come from a private FixedCaption switch, each with a leading space, and there is no notion of access keys or of keyboard movement. To add these I want the rules to live in this header beside ViewSwitchCaption, as plain functions that can be tested without widgets. MenuEntryCaption covers all thirteen entries, including the view switch for the current view. MenuEntryOrder gives the visual top-to-bottom order, which differs from index order. MenuAccessKey, AccessKeyPosition and EntryOfAccessKey handle the letters, and NextMenuEntry handles the arrows. The widget then only paints an underline and routes keys, and for that it needs StrongFocus, since the labels take no focus.

The access key must be a letter found in both captions of the view switch. The underline goes at its first case-sensitive occurrence, and typing matches either case. Arrow movement starts from -1 when nothing is highlighted: down goes to the first available entry and up to the last. It skips unavailable entries, wraps round at both ends, and returns -1 when nothing is available. Starting from an unavailable entry also has to work. Tests should check that every key is a letter, unique under case folding, and present in every caption. They should also fix a few underlined positions, and cover skipping, wrapping and the all-unavailable case.